Statements that compare or assign a boolean column with 0 or 1, such as "Flag = 1", "SET Flag = 0" or "Flag <> 1", fail against a server database. Those servers reject integers for boolean columns. SQLite accepts them, and the storage conventions keep flags as 0/1. The same statement text should work on both, so server-bound SQL needs those comparisons and assignments written as TRUE or FALSE.

Right now `ServerLink::ForServer` only reorders the text and respells names with `SpellNames`, so a bare 0 or 1 beside a boolean column goes through to the server unchanged. I want a separate text pass on the tokenizer in the sqltext header: for each word token "0" or "1" that is not followed by a "." (so "1.0" is skipped), walk back over blanks and comments, gather the operator characters, and accept only "=", "==", "<>" or "!=". If the significant token before that is a name or word that the caller says is a flag, write TRUE or FALSE. Strings, other numbers, ">" comparisons, "IS NULL" and arithmetic like "x = Flag + 1" all stay as they are.

Keeping flag knowledge out of the text helper means passing an `isFlag` callback. `ForServer` answers it from the tables the statement names, checking for `FieldKind::kBoolean` columns. A new `filterOf` parameter lets callers name the table when the text is only a filter. Tests should cover quoted, bare and qualified columns, and show every non-flag case unchanged.